The hospital menu import is too strict in some places and too loose in others. A service with more than four shifts is refused even when every destination header already has diners and would only be stamped. When another planner stores during a run, a change to a header's diners or stamp goes unnoticed and can be written over, while a harmless dish row filed under another diet can block the day on every run. Refusals do not name the day and diet. A month reference other than the destination month checks the wrong slots. Concurrent edits must be respected and refusals must make sense.

Today the shift count is checked with the other up-front checks. qryTurno is opened and the run stops with TURNO_MAIOR when the service has more than kShiftFields shifts. Those shifts are only read to create a header or to refill one that has no diners. A run whose destination headers already have diners, and so are only stamped, is refused for no reason. I want to move the check until after the days are known. The loop first builds a list of each destination day and whether it is a working day. Then the check runs only if some day will actually need a header created or refilled. In the test I add a "five shifts, headers only stamped" row: 1 April has headers with diners, the run completes, and the dishes arrive.

The concurrency guard is the main part. The batch carries a digest of the day it was decided on. checkDaySeen on the server currently digests only the menu's dishes and reports DAY_CHANGED with branch and number. That misses a second planner who changes QTCOMESTICAR, and the per-capita values rest on that number. It also misses one who stamps CDOPERADOR. I want the digest to cover the header's diners plus the dishes of the menu in the header's own diet. A dish row of the same menu filed under another diet then no longer makes the day look changed on every run. I parse the seen text into a structure. A client of the earlier form, which carries no day, still digests the dishes only. The message gains the day and the diet.

Refusing the whole day for any header difference would be heavy-handed. A comparison column by column fits better: changeHeader writes a column only while it still holds the value the batch was decided on. A column the batch does not touch, such as QTCOMEFETCAR, keeps the other planner's value and the day is not refused. A column the batch would write but that moved in between, such as the stamp, refuses the day and keeps the other value. This needs a comparison that tolerates type differences between databases: doubles, dates, and strings otherwise. It also needs a date reader that accepts either form a database hands back.

A further gap is the day check rows in adqVerifCardaDia. When DtMesCard is March but the day is 1 April, the mode pass filters slots by March's configuration, so the check rows must too. Probably the simplest place is the server: I send the reference month as zov-config-month metadata at the start of the run. The run guard clears it at the end, just as zov-dry-run is cleared, but always rather than only for dry runs.

A day whose slots are all taken gets no dish. Its stamped header still has to be stored in a batch of its own, whether it is the first, a middle or the last day of the run. Every report entry must end up stored. The oneBatchPerDayAndDiet test becomes data-driven to cover those three positions. It checks that CDOPERADOR becomes PLANEJADOR and that the existing dishes are untouched.

The second-writer test becomes a table. It covers a dish removed (refused), diners changed (refused, 200 kept), effective diners changed (accepted, 140 kept), a stamp by another planner (refused, OUTRO kept), and a dish under another diet (accepted). In every case 1 April is stored. A refused day has one error naming "02/04/2024, dieta 0001" and the menu, and its report entry has a refusal. A second run then fills the day. A separate test pins the March reference month: slots 1, 2 and 3 are filled and checked, and DTMESCARD is stored.